The game test fixture only resets sprites, toggles the screen and seeds the random generator when the screen header happens to be found. If it is missing, tests quietly run with no screen state and unseeded randomness. Tests should always get a deterministic, fully initialised screen and fail loudly otherwise.

Right now the fixture checks with __has_include whether "platform/screen.h" exists and sets YULE_HAS_SCREEN to match. SetUp, TearDown and seed all wrap their platform calls in that macro: resetSprites, setScreenActive and seedRandom. Without the header, seed does nothing, which is why its parameter carries [[maybe_unused]], and the game tests run without a sprite reset or screen setup and without a fixed seed. Results then depend on whatever random state is there. I think the screen header is now a permanent part of the platform layer, so the guard only hides build problems. I will include it directly and call the three functions every time.

seed becomes a one-line forward to platform::seedRandom, so [[maybe_unused]] goes away. After that, a missing header is a compile error rather than a silent no-op. The macro should not be referenced anywhere else, but I still want to grep for it. A test worth writing: two runs seeded with TestSeed produce the same sequence, and the screen reads as active in SetUp and inactive after TearDown.